The bad-input test helper that builds the list of cases per file kind is hard to follow. The two cases every run gets, a folder in the file's place and a read-only copy, sit inside a local helper that is called from two exits, so the main path reads out of order. Its comment also puts them first, though they come last. Separately, when a refused start shows a message without the expected wording, the failure does not say which attempt it was. The case list and its order should stay the same, but read top to bottom, and every failure in that loop should name its attempt.

Today `Cases` declares a lambda, `windowsOnly`, that captures `cases` by reference, appends the "folder" case (unless the corpus is "marker") and the "read-only" case, and returns the vector. When `Soak(0, 1)` is false it returns early through the lambda. Otherwise it adds the stored corpus files except "valid", the empty case, the "cut before line" and "cut inside line" pairs, and the 10 MB line, then returns through the lambda again. So the two folder-level cases always come last, but a reader finds them first and has to track two exits. The comment above the function reverses the order too: it lists the folder and read-only cases before the soak cases.

The simplest flow is one positive branch. I put all soak-only work, including the `huge` case, inside `if (Soak(0, 1))`, then append the folder and read-only cases once and return `cases` directly. The exits merge and the lambda goes away. I considered keeping a helper and only moving its call site, but a lambda holding a reference to the vector it returns adds nothing here. The "marker" exception keeps its comment, that a start is refused where the run marker cannot be written, and that comment moves with the code. I rewrite the function comment so it matches the real order: soak cases first, then always the folder and the read-only copy.

Edge cases stay as they are. Without soak, only the folder case (for every corpus but "marker") and the read-only case come back. With soak, the stored files are still sorted and "valid" is still skipped. The line-cut loop and the insertion point of the 10 MB run, `min(valid.find('\n') + 3, valid.size())`, stay as they were. Names and order of the cases should be the same as now, so any per-case output stays comparable.

In `AFileInPlaceOfAFolderIsReportedOrPassedOver`, the first two attempts expect a refusal box. Now `ASSERT_TRUE(refused) << i` names the attempt, but the following `EXPECT_NE` on `text.find(L"set")` carries no `i`. If the wording changes, the report does not say which attempt failed. I fold both checks into one `ASSERT_TRUE(refused && refused->text.find(L"set") != npos) << i`. This also makes a wrong message fatal for that test, so it stops before `WaitEnd` instead of going on. That seems right: a box that does not mention the set folder is not the refusal this test expects. I should check that the `program` holder still ends the process when the assertion returns early. It probably does so on destruction, but it needs a look.

No new test is needed, since this is test code. The existing suites should pin it down. The case count and names per kind with and without soak should match what is produced now. The folder test should still pass for all attempts, and a deliberately wrong expected word should report the attempt number. In the related parameterized test, the kinds list has become a plain constant, and nothing in this file depends on that.